A full check run keeps its portal access behind a heap pointer, even though it receives that access by value and owns it for its whole life. That extra indirection adds an allocation and makes every use read as if the access might be absent, which it never is. The run should simply own its portal access directly. Interrupting, starting a check through the portal or the API, and building the portal step must behave exactly as they do now.

Right now the FullCheckRun constructor takes a PortalAccess by value and immediately moves it into a std::make_unique. Every later use goes through the arrow operator. Prerusit_ButtonClick asks made() for an existing session to interrupt. Kontrola_ButtonClick takes session() when the source goes through the portal and otherwise only made(). portalStep builds the CheckStep on session(). Nothing needs the pointer: it is filled once in the initializer list and always dereferenced. So I will make the member a plain PortalAccess, move-construct it from the parameter, and switch the call sites to the dot operator. The alternative of keeping the pointer so the header can keep only a forward declaration is not worth it. The header must now see the complete type, so I drop the forward declaration of PortalAccess and make sure its definition is included there. I still need to check where that include comes from.

The risk is lifetime. CheckStep is given a reference to m_portal.session(), and the operation is built on *session. With the pointer, the session's address survived a move of FullCheckRun. By value, it depends on how PortalAccess holds its session, and on whether FullCheckRun is ever moved or copied, which I should check. A test should pin down three things. An interrupt before any session exists does nothing to the portal. An API-only check with no session creates no operation. portalStep keeps using the same session across calls.